The source tree does not follow one formatting style. Some files run past the agreed line width, others wrap lines early that would fit, and brace placement differs from file to file (the renderable logic opens some braces on the same line). The procedural zoom-theme file has several long expressions in its theme functions and a theme table whose entries do not line up. I want the whole tree brought into line with one consistent formatting style, with no change in behaviour. Then the formatter can be run freely without churning unrelated lines, and reviews can focus on real changes.

This file holds the procedural zoom themes: a hash-based random value, noise and fractal helpers, and a set of theme functions such as Landscape, Seascape, CheckerFloor, Tunnel and Tree. ZoomThemeColor picks one of them from a static table of function pointers, indexed by the theme modulo kZoomThemeCount. Its logic is fine. The issue is layout. A handful of statements run past the line width the rest of the project is moving to. These are the seeded multiply-and-add in Hash, the ridge height inside Landscape's layer loop, the wave term in Seascape, the shadow mix in CheckerFloor, the tile test in Tunnel and the crown distance in Tree. The theme table is also written as two plain rows whose entries do not line up.

The other files in this pass show the same thing from both directions. Some lines are too long: the const At accessor in the image class, PixelAt and CountDifferent in the render test base, BoxPass and the clamps in the mask code, and the dive image computation. Other lines were wrapped too early and now fit on one line: the texture counts and the memcpy in CMaterial, and SetRTDesc and LogResult in the pixel task code. The renderable logic also puts opening braces on the same line, which clashes with the Allman style used everywhere else. So this is not about one file. I need one consistent width and brace style applied to every file.

In this file I let the formatter decide every break rather than wrap by hand. It breaks each long statement right after the assignment and moves the whole right-hand side onto indented continuation lines. That keeps each expression readable as one unit, which is better than splitting it at some arbitrary operator. In the theme table, the formatter lays the two rows out as aligned columns, so each entry sits under the one above it. That makes the eight-per-row layout easy to scan. I keep the trailing comma, because it is probably what makes the formatter keep the table in columns instead of packing it into one run.

I have to be careful that no tokens change. Every edit here must be whitespace or line breaks only. That includes the constants in Hash, the 0.006f ridge offset, the Smooth arguments, and the order of entries in kThemes. The order matters most, because a theme index maps straight to a table slot. Swapping even one neighbour would quietly change which picture a seed produces. Alignment padding inside the braced list is harmless to the compiler.

Beyond this file, the rest of the tree needs the same pass so the style is uniform. That means rewrapping the long lines, joining lines that now fit, and moving the renderable logic's braces onto their own lines. Any formatter settings or CI check that enforces the style probably also need a look, so that later edits stay consistent.

For testing, the point to pin down is that nothing observable changes. The tree should build cleanly. The zoom bank images rendered for a fixed set of seeds and themes should come out bit-identical before and after, which catches any accidental edit to a constant or to the table order. Existing render tests that sample pixels should pass unchanged. Finally, running the formatter over the tree again should produce no further edits, which shows the style is now stable.